A name server that is absent, meaning c-ares sends its queries to a closed UDP port on 127.0.0.1 and gives up at once, can only be used by the name-lookup tests today, because the helper that sets it up lives in their file. Other HTTP client tests also need lookups that fail quickly and the same way whatever the machine's DNS configuration is. Make that absent name server available to all the client's tests, next to the existing one that never answers.

At present the name-lookup test file defines AbsentNameServer itself. It opens a UDP socket, binds it to 127.0.0.1 on a port the kernel picks, reads the port back with getsockname and then closes the socket, so that port is probably unused afterwards. It then points the lookups at that port through testing::set_name_servers, and its destructor clears the override by passing std::nullopt. The shared loopback header already has LoopbackServer and a name server that never answers, which makes it the natural home for this class. I prefer moving it there over copying it into each test that needs it, since two copies would drift apart.

The class keeps the same body. Only the namespace qualification changes: in the header it calls detail::testing::set_name_servers, because the header does not sit inside vorn::http::detail. The header comment has to describe both name servers, one absent and one that never answers. The lookup test file loses its copy along with the includes that only that copy used, and it has to get the class from the header, so its using declarations probably need a look. I still need to check that the header includes everything the class uses: the socket headers, std::runtime_error, std::to_string and std::optional. Copying is forbidden because the class changes global name-server state and must undo it exactly once. The tests that already use AbsentNameServer should behave exactly as they do now.